Speed buttons drawn through the shared button painter cannot show a picture. Any glyph a button should carry is dropped, so only the caption appears. Buttons that have a glyph should show it on their painted face in every state, and buttons without one should look as they do today.

Today PaintSpeedButton builds a TFaceButton from the button's object name and size and sets a fixed font ("ＭＳ Ｐゴシック", height -13, clNavy). It then hands the face to PaintButtonFace along with the base bitmap and the up, disabled, pressed and held values. Nothing ever sets face.Glyph, so there is no way to get an image onto the face. I could set an icon on the Qt button after painting. But then the image would skip PaintButtonFace and would not follow the four states the way the caption does.

So I'll add a trailing const TBitmap* glyph parameter. When it is non-null, I assign it into face.Glyph before painting. Assign copies the bitmap, so the caller's bitmap does not need to outlive the call. A null pointer leaves the face exactly as it is now. The declaration in the header has to change too. A nullptr default there would probably keep existing callers compiling, but I still need to check each call site. A test should paint a button with a small glyph and find its pixels in each state. It should also confirm that passing null gives the same output as before.